When calls are read as code, two common shapes in VB projects give no call today. In a `With New clsDoc` block, a member use such as `.Dynamic` is dropped, because the With has no single name to resolve. In a chain like `gDoc.Owner.Close2`, the reader notes only the read of `Owner` and then stops, even though `Owner` is declared `As clsDoc`. Call trees and caller lists therefore miss real callers, for example of `clsDoc.Close2`. The wanted outcome is that both shapes resolve to the class member they run, the way VB resolves them.

Today the code reading resolves a name through a qualifier only when the qualifier is one name, plain or indexed as in `docs(1)`. That name can be a typed local, a module variable or the object of a With block. A `With New clsDoc` block has no such name, so `.Dynamic` inside it resolves to nothing. In `gDoc.Owner.Close2`, the reader resolves `gDoc` to `clsDoc` and records `clsDoc.Owner` as a read, but it does not carry the type of `Owner` on to `.Close2`. The existing test comments say this outright: "a With of no single name resolves nothing" and "ChainedQualifier calls Owner, not Close2". They are recording a limit of the reader, not how VB behaves.

The new code model, with its declarations carrying `typeName` and a function's or Property Get's return type, lets each step of a dotted chain take the type of what it names. I prefer this over a special case for With blocks, because one rule covers both shapes. A `New T` expression names the class T. A member whose declaration has an `As T` type, or a return type, qualifies the next name. The same rule also covers the new case where a Function is named before "." without parentheses, such as `GetActiveProject.FileName`. Because calls and references come from the same model, a chain step that now resolves will appear in `clsDoc.Close2`'s references too, and the two views cannot drift apart.

There are edge cases to watch. A step whose declared type is unknown, or is a library type with no class in the load, must still resolve to nothing and not guess; `Unknown` and `HiddenNames` should keep their empty callee lists. The intermediate member should still count. `ChainedQualifier` must list both `clsDoc.Owner` and `clsDoc.Close2`, not just the end of the chain. `IndexedQualifier` (`docs(1).Save`) should keep giving `clsDoc.Save` only.

In the call-reading test, `WithBlocks` gains `clsDoc.Dynamic` and `ChainedQualifier` gains `clsDoc.Close2` next to `clsDoc.Owner`. The comments on those source lines should describe the new rule instead of the old limit. In the caller tree of `clsDoc.Close2`, `Sub ChainedQualifier[modA]` now appears between `WithBlocks` and `GlobalVariable[modB]`, and the outdated comment on that assertion goes. Other callers, such as the references reading that no longer takes declaration lines, are adjusted alongside. It is probably worth checking that their expectations also gain the new places.